Korvalo Cor opens its main window but plays no sound. Nothing connects the shell to an audio path or to the meter engine, and a WAV file given on the command line is ignored. The app should set up audio and the 44100 Hz stereo meter engine. A FILE argument should open and play at startup just as if it had been picked in the file dialog. If it cannot be played, a clear error should go to stderr.

Today main sets up the QApplication, turns off quit-on-last-window-closed, builds the AppShell from the parsed options, hooks the signal bridge to the main window and enters the event loop. The shell has lifecycle steps, but nothing fills in createEngine or releaseEngine. No audio object exists, and options.wavFile is never used. I want the audio path and the WAV selector created before the shell. The shell's shut-down stops and releases the stream, so the audio objects must outlive it, and declaring them first makes them destruct after it. The engine pointer lives in main as well. The shell steps capture it by reference, so the stream wiring and the create and release steps all share one engine. Creation fails unless meterSetFormat returns 1 for 44100 Hz with 2 channels, and on failure the engine is released so no half-made engine is left behind. Release has to come after the stream stops, and the shell's step order should handle that.

The startup file is handled only after createMainWindow succeeds, so a failed window still returns 0 quietly. The file goes through playStartupFile with the same selector as the dialog, so validation and error paths match. A failure prints the file name to stderr and does not stop the app. Tests should pin down that a good FILE plays, that a bad one prints "cannot play" and the app keeps running, and that the engine is released exactly once.